Test fixtures that drive the headless backend with scripted input each build the same script source by hand: a lambda that pops lines from a deque, plus one that pushes lines back. The duplication is error-prone. The headless API should provide a ready-made way to script input from a caller-owned queue.

Right now SmallDialogs::SetUp and MainDialog::SetUp each build a headless::ScriptSource inline. The first lambda returns nullopt when the deque is empty. Otherwise it copies the front line out and pops it. The second lambda pushes a given line back onto the front. Both copies capture `this` and reach the deque through the fixture. Any new fixture would have to copy this pattern again. I'll add a helper to the headless API that takes a `std::deque<std::string>&` and returns the same pair of lambdas, capturing the deque by reference. It moves the front line out instead of copying it, because the line is popped straight away anyway.

Capturing by reference means the caller must keep the deque alive while the source is set. The header comment has to say so. The fixtures already clear the source in TearDown, and the deque is a member, so they are fine. The header needs <deque>. A test should check three things: lines come out in FIFO order, an empty queue yields nullopt, and a line given back comes out next.